Today the mbox writer puts a private X-Lumbrook-Line-End header into messages whose last line has no line end. Only this project knows what that header means. Every other mbox program shows it as part of the message and hands back the message with its last line closed. We want the mbox output to carry nothing but the message and the usual X-Mozilla status lines. A message whose last line is open should come back with that line closed, the same way any mbox reader gives it. Re-runs and resumed runs must still recognise mail they have already written.

Right now appendMboxrdMessage can write an X-Lumbrook-Line-End header, either "added" or "kept", so that readMboxrd can strip the LF it put before the separating empty line and return the original bytes exactly. That exact round trip rests on a header no other reader understands. Our own python check has to find the header and undo the LF by hand. I want to drop the header altogether and accept the standard behaviour: a message without a final line end reads back with its last line closed.

The line end added should match the message. A trailing lone CR only needs an LF to finish it as CR LF. Otherwise the message gets its own line end, CR LF when its first line ends that way and LF when not. I'll put that rule in one public function, addedLineEnd, so the writer, the reader's documented contract, and the destination and store tests all use the same definition. Writing a bare LF every time would be simpler. But a CRLF message would then end on a mixed line, and a trailing CR followed by LF plus a further LF would be ambiguous. The closing bytes become that added end, if there is one, followed by the empty line.

Deduplication in MboxSink::addNew needs changing too. It compares textHash of the incoming raw message against hashes of what is already in the file, and the file now holds the closed text. So the hash has to cover raw plus addedLineEnd. I'll let textHash take an optional second part so I don't build a copy of every message. Otherwise a second run or a resumed run would write every unended message again.

In the tests, wherever a message read back from mbox is compared to its source, the expected side becomes the closed form. That means the destination tests (only when the format is mbox), the store read-ahead test, and the writer tests through a helper that closes lines. The checks I want pinned down are: the empty message stays empty; a trailing CR gets only an LF; CRLF messages get CR LF; resumed and repeated runs still report "0 written"; and python's mailbox module reads the same bytes without undoing any line end.